The window should keep repainting while a watch command waits on a locked watch-list database, and tests should prove it. Today that is untested. The paint-counting helper sits inside one test file, so the database-wait test cannot count repaints.

The paint counter lives in an anonymous namespace in the banner and form test. It is a small QObject whose eventFilter adds one to paints for each QEvent::Paint and returns false, so the event still goes through. I now need the same counting in the test where another connection holds "begin immediate" and watch() either waits or gives up. So I am moving it into the shared fixture header that already declares sql() and makeEmptyDatabase(), and that header now includes QEvent. Making a second copy would just invite drift.

In the lock test, I install the counter on registrarLabel and reset it each round. A queued setText from the releaser thread forces a repaint while the lock is still held. I read the count right after watch() returns, because nothing has run since then, and assert it is above zero in both rounds. The old file drops its local copy and includes the shared header.